Temporary folders of copies of the program that have ended pile up under the user's private temp folder. Today the clean-up only deletes undo files from an ended copy's folder and removes the folder only if nothing else is left. Exchange files from a mesh or XVL hand-over and other leftovers keep the folder alive indefinitely. Files handed over to other programs should also live in each copy's own folder. An ended copy's folder should then go away whole, without reaching anything outside it through links and without touching a running copy's files.

ForEachEndedTempFolder lists the user's folder, skips this copy's own folder and anything that is not a private folder, and locks each remaining copy folder. It calls visit on it and removes it afterwards only when visit left it empty. CUndoMgr::DeleteTempFiles passes DeleteUndoFilesIn, which removes only undo files, so any other file keeps the folder. Now that files handed over to other programs also belong in the copy's folder, that gap grows. I am replacing this with RemoveEndedTempFolders, which empties and removes each held folder itself. visit becomes optional and is called while the folder is held, before anything in it goes, so the test can still check that no other clean-up sees it meanwhile.

I am not using a path-based recursive removal such as std::filesystem::remove_all. Entries in an ended folder could be links or be swapped for links while I work. So every step goes through the folder's descriptor. unlinkat removes a link itself. On EISDIR, which Linux returns, or EPERM, which other systems return for a directory, I open the entry with openat and O_NOFOLLOW, empty it recursively, then remove it with AT_REMOVEDIR. If the entry became a link meanwhile, the open fails and the directory removal fails harmlessly. Listing uses a separate handle opened on ".", so the folder's own handle stays usable. Sharing TakeEntries with the top-level scan also lets the prefix check use starts_with.

The header comment and the comment in DeleteTempFiles need updating. The test should create a nested folder, a link to an outside file, a link inside the nested folder to an outside folder, and a link named like a copy folder in the user's folder. It should then check that the ended folder is gone, that everything outside is untouched, that the named link still exists, and that the running copy's files are all intact.